The jitter buffer relies on spandsp solely for packet loss concealment. That pulls in an external library, plus the opaque state and destructor needed to manage it. I want to drop the dependency and still cover short gaps with something better than silence. A lost packet after real audio should sound like a slight stretch of the previous sound, fading out, not a hard click. Concealment must still stop after the existing frame limit and must never carry over across a stream restart.

Right now `JitterBuffer` creates a spandsp PLC context in its constructor and keeps it in a `void* plc_`. It frees that context in an explicit destructor. `Restart` re-initialises it so the old stream does not blend into the new one. `Take` feeds every real frame to `plc_rx`. When a slot is missing after audio and `concealed_` is below `kMaxConcealedFrames`, it asks `plc_fillin` for a synthesized frame. spandsp is used for nothing else here, so the whole dependency exists for this one fill-in path.

I could simply output silence on loss, but that gives exactly the click I want to avoid. Instead I keep a copy of the last played frame, a fixed 160-sample array in the class. On loss I replay it with a gain of 256 shifted right by `concealed_`. That is half amplitude on the first concealed frame, then a quarter, and so on. The multiply is done in int before dividing by 256, so it cannot overflow. The shift stays bounded because `kMaxConcealedFrames` caps `concealed_`. If that cap is above 8, the later frames simply come out as zero. Restart needs no extra clearing: it already sets `lastWasAudio_` false, so a stale frame can never be replayed. This also removes the destructor, the `void*` member and the include. The header changes to match, and the build files probably still link spandsp, which needs a look.

A test should check three things. After one audio frame and a gap, the first concealed frame is the previous samples halved, with truncation toward zero, and the next one is quartered. Concealment stops at the limit. A gap straight after `Restart` yields silence, not a replay.